When a long render is stopped with Ctrl-C, a closed terminal, or kill, the tool dies mid-write. It may leave a half-written temporary file next to the output and gives no word on what happened. An interrupted render should remove its unfinished file and leave any existing output untouched. It should say on stderr that nothing was written and end by the signal, as shells expect.

Today main hands renderToFile a progress callback only when stderr is a terminal, and no signal is caught. SIGINT, SIGTERM or SIGHUP therefore kill the process at once, and the writer never gets to clean up its temporary file. The writer already stops when progress returns false, so I will use that path. A sig_atomic_t flag gets set by a handler for those three signals, and the callback is always installed. It returns false once the flag is set and otherwise updates the line only when showProgress. I skip signals that are already ignored, so nohup and background jobs keep their behaviour. After the render, if the flag is set and an error came back, I print "interrupted; nothing written", restore SIG_DFL and re-raise, so the exit status reflects the signal. A signal arriving after the last band leaves the finished file alone.

The test starts a 30000x30000 render in the background, polls for a dotfile beginning with "out", then sends TERM. It checks for status 143 and that stderr starts with the interrupted message. It also checks that the old out.png still reads "previous" and that no leftovers remain. Separately, the ETA now needs an hours field for renders of that size.